The crypto helpers can only hash data that is already in memory. The new installer downloads archives to disk and has to check their SHA-256 against the expected value before unpacking. Loading a whole archive into memory just to hash it is wasteful, and archives can be large. We need a way to get the lower-case hex SHA-256 of a file's contents that reads the file in pieces. If the file cannot be opened or read, it should fail with the system's own error text.

Right now sha256_hex takes a string_view of bytes, so a caller would have to read the whole downloaded archive into a string first. The HTTP client is also starting to stream bodies straight into a FILE*, so the archive probably never sits in memory at all. The hash should follow that and work from the path. I'll declare sha256_file_hex in the header returning Result<std::string>, which means the header needs <filesystem> and core/result.h. I'll implement it with stdio and an EVP_MD_CTX, both held in unique_ptr with fclose and EVP_MD_CTX_free so every early return cleans up. The file opens with "rbe" so the descriptor is close-on-exec, since the installer launches processes. I read in 1 MiB blocks into a vector rather than on the stack.

Edge cases come next. A read shorter than the block means EOF or an error, and ferror tells the two apart. An empty file still finalizes and gives the hash of empty input. Failures to open or read report errno through std::generic_category().message(), while a failed digest init reports "SHA-256 is not available". The result goes into a 32-byte array and then through the existing hex helper. Tests should check the hash of an empty file and of a known file larger than 1 MiB, so the loop crosses a block boundary, and that a missing path returns an error rather than a hash.